When the invoice load runs, each invoice's check for whether it was already generated issues its own database queries. These lookups repeat for every invoice in the load. The check should use what the load has already read, so a large load is not slowed by per-invoice round trips. Run on its own, the check should still query the database.

Today VerificarGerado builds sqlNF100 lazily, binds FilGera, the number and the series, and queries NOTASAI. It also goes on to look for an open receivable issued on or after the emission date. During a load this happens once per invoice. The sibling steps (CarregarPedidosNota, CarregarParcelas, BuscarPrazoTabela and the item copies) are getting an optional pointer to the load's read set, so this one should get the same. With a pointer, the answer comes from CopiaExiste for the branch, number and series, and otherwise from DuplicataEmAberto for the branch, number and emission date. The result is the same "S"/"N" string. With a null pointer, the existing query path runs unchanged.

A default nullptr in the header keeps current callers compiling. The caller in the load still needs to pass its read set. That read set has to cover the same rows the statements would match, or the answers will drift. A test should check that the read-set path and the query path agree on both checks, including a receivable dated exactly on the emission date.